When a session is set up before the scene has any fonts, or before a list's font can be selected, clamping a list's visible rows measures a row height that is not available. Setup should leave the list's row count alone until its font can actually be measured.

In InitSession, after build_control, every list ikon has its visible count clamped so that it never shows more whole rows than r.height divided by list_row_height(k), with a floor of one. That division depends on a row height taken from the list's font. If e.fonts is null, or PxSelectFont cannot select k->font, there is probably nothing meaningful to measure. list_row_height may then return zero or a garbage value, which would divide by zero or clamp visible to a nonsense number.

I am guarding the clamp on e.fonts being present and PxSelectFont succeeding for k->font. When the font cannot be selected, visible stays as it was. I do not substitute a default height, because a guessed height could wrongly shrink the list. The focus lookup afterwards does not change. Whether list_row_height relies on the font being selected still needs a look. A test should run InitSession with no fonts and check that visible is unchanged and nothing faults. With fonts present, the clamp to box height should still apply.